Runtime CPU feature checks are scattered across the codebase. Each SIMD dispatch site, including the varint decoder's kernel detection, calls the compiler's CPU builtins itself and repeats the init dance. We want a single shared source of CPU feature answers that every dispatch site uses consistently.

Right now detect_kernels in the varint decoder calls __builtin_cpu_init and then __builtin_cpu_supports for "ssse3" and "sse4.1" before registering the decode_sse kernel next to the scalar one. The same pattern recurs in the CRC sse4.2 check, the popcnt check, the AVX2 hash and norms paths, the byte distance kernels and the AVX-512 globals. Each site has to remember to call __builtin_cpu_init first, because some of them run from static initializers before the runtime's own probe. That is fragile, and the logic is duplicated. I'll route all of them through cpu::features() in core/cpu_features.h. Here the check becomes ssse3 && sse41, which keeps the same condition.

The shared probe has to be safe to call from static initialization order. g_avx512 and ByteKernels run at static init, so features() probably needs to initialize lazily on first call. It has to expose every field the sites use: ssse3, sse41, sse42, popcnt, avx2, avx512f/vl/bw/vbmi/vbmi2, bmi and bmi2. A test should check that the kernel list still includes "sse4.1" exactly when both flags are reported, and that the scalar and SSE decoders still agree.